The statics index offset is fixed to one map layout. Its block numbering uses a global world geometry, so statics of maps with other dimensions can't be located. Index lookups should follow the geometry of whichever map is being read, so statics from differently sized maps export correctly.

Today StaticIndexOffset(bx, by) multiplies the free BlockNumber(bx, by) from world_geometry.h by the 12-byte entry size. That bakes a single block layout into every index lookup, and it returns a 32-bit value. The header comment already says the index is laid out in block-number order, and block numbering depends on the map's dimensions. So the offset has to take a MapGeometry and call geometry.BlockNumber. I'll widen the result to int64 so a large map's index position can't overflow. Making it configurable via a global would hide the dependency, so passing the geometry explicitly is cleaner.

Callers have to follow. ReadStaticIndexEntry and ExportStaticsRecordByRecord gain a geometry parameter. The test builder switches to kClassicGeometry.BlockNumber and int64 map keys. The tests should pin down that the classic geometry still produces the same offsets and exported items as before.